When a parameterized colour-band test fails, gtest prints the ListChange or FocusAfterPrompts parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's readable name instead.

The parameterized suites ColourListChange and ColourFocus take their cases from the listChanges and focusCases arrays. These structs hold C strings and a nested list of prompt values. gtest has no way to print a user-defined struct, so when an assertion fails it falls back to dumping raw bytes. Each case already carries a name field such as "Band3" or "ToleranceOnly", so that is what readers should see.

I'll add a PrintTo overload for each struct that writes c.name to the stream. It goes in the same anonymous namespace as the type, so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects gtest output and keeps stream insertion free for other uses. A name generator on the instantiation would only rename test IDs; it wouldn't fix the parameter dump in failure messages. No test logic changes, so the existing cases are enough to check the output reads well.